The sheet export entry points take the destination as a bare int: 0 means a text file, 2 the clipboard framed, and 3 tab-separated rows only. Callers and readers have to remember those numbers. The destination should be named, and the compiler should reject a meaningless value.

Today the halvorine header declares ExportSheet and ExportSheetLines with an int target, and the comments spell out the meanings of 0, 2 and 3. The implementation already casts that int to ExportTarget internally so it can pass it to ExportTableLines, and it tests for 0 to pick the file path. Callers in TItemsSheet pass literal 0 and 2, and the tests pass 0. The trindel copy does the same with a hard-coded 2. So the enum already exists in common/core/sheet_export.h. The int is just a thin layer over it that invites mismatches. Leaving the int and adding named constants would still accept any integer.

I'm changing both headers to include sheet_export.h and to take ExportTarget directly. The static_cast then goes away, and the comparisons become ExportTarget::File, Clipboard and ClipboardTabs. The main form's ExportResultSheet needs the same signature, with a forward declaration of the enum. Its callers probably need updating too, so that still needs a look. The existing test that exports to a file should keep passing with ExportTarget::File. The file path should still append to the existing file, and a cancelled choice should still write nothing.